Building a VT_I4 VARIANT is written out by hand in several places: the by-reference write-back in DispatchArguments, the result codec, and two separate test helpers. These copies can drift apart. Every place that makes a long VARIANT should share one definition, so they all build it the same way.

Today write_long_ref handles a VT_BYREF|VT_VARIANT argument by clearing the caller's VARIANT with VariantClear and then setting vt and lVal by hand. store_result in the codec does the same two assignments. The tests carry their own copies as well: long_value in the DispatchArguments tests and long_variant in the COM test support. That makes four spellings of one small idea. A shared header under shared/win32 already carries automation argument helpers, and its kit::win32::LongArgument returns a fresh long VARIANT. Using it everywhere is simpler than picking one local copy to promote.

In write_long_ref, VariantClear has to stay before the assignment. Assigning a new VARIANT over a target that still holds a BSTR would leak that string. The test support header can re-export the helper with a using declaration, so the call sites only need renaming. The existing write-back test should still show the caller's holder, which starts as a BSTR, ending up VT_I4 with value 200. It should also show that a by-value argument keeps its value.